Imported mind maps can come out with topics sitting on top of each other. A central topic with long text keeps its default 100 × 65 size, so topics placed beside it overlap it. Shown branches that end up colliding are left that way. An imported map should open with no two shown topics overlapping.

Today NewMainNode sizes the central topic at 100 × 65 and sets font size 12, but it never lets the node fit its text. A long or multi-line central title, such as a rich Freemind title with a line break, is then narrower than its text, and children placed from its bounds land on it. The fix is to call AdjustAll on the node right after the font is set. That way it has its real width before any topic is placed beside it, and the header comment should now say it can be wider. The other problem is that nothing sets shown branches apart once the rules have placed them. That is worst after folding, which closes up room.

I'll add SeparateBranches(Central, Gap) to the builder. It walks the tree parent first, with children in order, and collects bounds, side and visibility. It hands the overlap work to the spacing helper, TCVImportSpacing::Separate, so the logic can be tested without the engine. It then adds up the shifts down the tree and moves each topic whose total is not zero once, calling DoChanged. Branches that overlap nothing get no shift and stay where they are.

The deferred builder's Finish, and probably importers like Mindmanager, need to call it. Tests should check that no shown topics overlap and that a map without collisions stays exactly as it was.